When a project file holds a number that is not a plain number, the reader quietly turns it into something else and says nothing. A position such as "1.5e9", "nan", "inf", "1e400" or a lone "-" becomes 0, a font size like "12pt" falls back to its default, and a version code like "1e3" or "0x10" is replaced too. The user never learns that the showcase differs from what the file says. The project should still open, but each such value should be recorded with the page and item it belongs to. The showcase check should then list it, and notes left over from an earlier project should not carry over.

Today readPosition trims the text and rejects text without a dot that isNumberText does not accept by returning 0. It sends text with a dot through readNumber and reads the rest with toLongLong, and in no case does the caller learn that the value was replaced. optionalInt is worse: it calls toInt and hands back the default whenever that fails, so a missing attribute and a malformed one look the same. requiredInt already fails the whole load. That is right for structure, but it would be harsh for a stray "12pt" in a file that is otherwise fine.

So I want the lenient paths to stay lenient and to leave a trace. readPosition gets an ok out-parameter. The ProjectReader gains a notes list and a note() helper that stamps each entry with the current page and item, counted from 1, with 0 meaning the project as a whole. optionalInt first checks hasAttribute, so an absent attribute still quietly means the default. A present but unparsable value is noted with its name, the tag name and the text, and the text is cut at 40 characters so a huge value cannot flood the message. Positions go through a new position() helper that does the same for the coordinate attributes. The version code needs a note at page 0, item 0, and by the test's expectation it falls back to 1.

The edge cases are the strings isNumberText probably lets through but that are not numbers: "-", "." and "-.". readPosition rejects these explicitly. Exponents, "nan", "inf" and "1e400" must all come out as 0 with ok false, not as a huge or non-finite coordinate. Negative whole numbers must keep their sign, which is the reason readPosition exists, and a fraction like "7.25" must still read exactly. A hexadecimal version code is caught simply because the parse is base 10.

The notes have to get from the reader to where the showcase check can see them. I am adding a small TLoadNote record next to TUser, with page, item, text and a defaulted ==, plus an unstored loadNotes property on TUser. The TShowcaseSettings record carries them too, so they probably travel with the other per-project settings when they are applied. Each load has to replace the user's notes outright. Otherwise notes from the previous project would linger, and the test seeds a stale note to pin that down. checkShowcaseContent then adds each note as a non-fatal problem: the page-0 notes come before the page loop, and each page's notes come at the start of that page's checks. I still need to look at where the reader's result is copied into the user on every load path.

In the test, an odd item is placed second on the second page with the attribute under test, and a good one comes before it. I also substitute the version code in the CDATA. After loading, I check the odd item's left value. Plain values must leave no notes at all, which proves the stale one was cleared. Malformed ones must leave exactly one note that contains the expected fragment. Version-code notes must sit at page 0, item 0 with VersionCode() back at 1, and item notes at page 2, item 2.

The publish test gains a row that seeds a note directly, so the showcase check is seen reporting it as a non-fatal problem at page 2, item 1. The reader's counting itself is left to this test.